The import sheet has two gaps. First, when a user leaves the app to grant Contacts access in the system settings and then comes back, the app does not notice the new permission, because the start-up monitoring hook is an empty stub. Second, a demonstration build has no way to seed the library with sample chats. The sheet should react to Contacts access changing while the app was in the background, and a demo build should be able to supply sample data before the first import, without changing the shipped start-up.

Today the view model's header has no place for a demo seed source. In the implementation, startContactsAuthorizationMonitoring is an empty function, so nothing re-reads the Contacts permission after launch. Because the application-activation notification now exists, I can hook onto it: each time the app becomes active I ask whether Contacts is readable and compare the answer with the last one I remember. I add recheckContactsAuthorizationOnActivation, a static isContactsReadable, and two members, m_isWatchingContactsAuthorization and m_lastContactsReadable. The watching flag stops a second connection from being made if monitoring starts twice. The remembered state means an activation that changes nothing does no work.

For the demo path I forward-declare DemoLibrarySeedProvider so the header does not need its full definition. I hold it in a shared_ptr, and the shipped start-up leaves it null, so there are two cases to handle: a null provider, and a provider set before the first import. The empty stub in the implementation file has to go, and the setter needs a definition there too. Tests should emit applicationDidBecomeActive and check that a change in readability is picked up while a repeat with the same state is ignored. Another test should check that a provider set on the view model is the one the import path uses.